Opening a freshly created recording target, a WAV or MP3 that has a header but no audio blocks yet, goes straight to FFmpeg, the same as any other file. Callers that open and write audio should get their readers and writers through one entry point instead of building the FFmpeg classes themselves. That would let such empty recordings be read from their header alone, while reporting exactly what FFmpeg reports for them.

Today TAudioFile2 holds its reader as a concrete std::unique_ptr<files::FfmpegReader> and builds it with make_unique in Open(). CreateNew builds an FfmpegWriter directly for the FFmpeg-backed formats. TAudioInformation2::ReadInfo constructs an FfmpegReader on the stack. With the concrete type fixed at every call site, there is no place to decide between FFmpeg and a cheaper header-only reader for an empty recording target. FfmpegReader now derives from AudioReader with override on every accessor, so I can type the member as std::unique_ptr<files::AudioReader>. I then open through files::openFfmpegReader and files::openFfmpegWriter from FfmpegModule.h, so the choice lives in one module. The writer member is already an AudioWriter, so only the factory call changes there. Error handling stays as it is: Open still catches EngineError and stores its message in lastErrorText.

The tests have to switch to the factories too, and to pointer syntax. The key check is that the header-only path and the FFmpeg module agree. For PCM at 8000, 22050 and 44100 Hz, mono and stereo, 8 and 16 bit, and MP3 over several rates, bitrates and modes, I create an empty file and close it. Then I compare description, rate, channels and length between the two paths, or compare the error message when both fail. A WAV that already holds audio must not be taken by the empty-recording path, and the normal reader must still give its full 4410 frames.